Switching between light and dark theme leaves parts of the display in the old colours. The element curves on the spectrum plot keep their previous theme's colours, so some of them blend into the new background and seem to vanish until the spectrum is drawn again. The plots of the views likewise do not take the palette's colours when it is applied. Everything on screen should follow the chosen theme at once and stay readable.

At present `applyPalette` sets the application font and palette and repaints the pie plot's canvas, but a comment admits that the view plots only pick up window colours when they are built, and that a theme change reaches them through `toggleDarkMode`. I will have `applyPalette` walk `m_plotWidgets` and call `applyTheme` on each non-null one, passing the window colour, the window-text colour and 10, which matches the 10 point Arial it sets. The window colour goes in a local so the pie plot canvas shares it.

In `toggleDarkMode` the data curve's pen is reset to the new foreground colour, but the dashed element curves keep the pens `drawSpectrumLocked` gave them. Rather than redraw the whole spectrum, which could be slow and reset the view, I will give them fresh pens in place. For that I need a recolour helper that uses the same pen and colour-by-index rule as the draw, so the colours match a fresh draw. A GUI test should toggle the theme after Calculate Spectrum and check that the element curves contrast with the background.